The device link still drives its serial port through the old flat function layer. It passes a raw port record to free functions and reads fields such as the driver handle and the tap straight off that record. That layer's error word mixes errno values with its own codes in one number. The serial layer is now a class with a closed set of results, and the free functions are being retired. The link should work entirely through that class and judge success by its results, while its behaviour stays as it is: power sequencing, wakes, stop and close handling.

Today DutLink treats port_ as a plain record. StartLink calls Serial_IsOpen and Serial_Open and reads their int or bool answers. It then writes baudRate, dataBits, stopBits, parity, echo (as 1 or 0) and the timeouts straight into the record and calls Serial_SetState. Everywhere else the link uses the matching free functions: Serial_Close, Serial_Wake, Serial_GetErrors, Serial_InQueue, Serial_GetChar and SetOutputs. In three places it reaches into the record directly. Notify loads port_.tap, StopLink tests port_.handle, and EndWakeableWait calls handle->WaitReadable(0, ...) to take back a pending wake. The serial layer now has a SerialPort class whose calls answer a SerialResult and keep the errno beside it for the System case. Because the free functions are being replaced, the link is one of the callers that has to move over.

My approach is to switch the member to SerialPort, which means changing its declaration in the header too. Each call then maps to its method. Wherever the old code took a truthy answer of success, I compare against SerialResult::Ok, because that is the only reading that means success. This covers the GetChar calls in WaitCycleByte, the SetOutputs calls in PowerOn, PowerOff and RecoverBySupply, and Open in StartLink. I could keep the free functions next to the class for this file. But that would leave the link depending on two layers that are meant to collapse into one, and it would keep the record's fields exposed to it.

For the line setup I build a SerialSettings value and pass it to Apply in one call, instead of mutating the record field by field. The order stays the same. PowerOff still runs between opening and applying the settings, because the system raises DTR on open and the device has to be switched off at once. echo becomes a plain bool. The timeouts keep the three read values from the config, with zero for the remaining two, as before.

Two spots need care. In StopLink the old test was port_.handle and deliberately not Serial_IsOpen. A port whose adapter has vanished no longer counts as open, but its record still holds a driver and has to be released, or the port can never be opened again. So I need the class to tell "has a driver" apart from "is open", and the method I call there must keep that distinction. In EndWakeableWait the old code took back a wake by polling readability with a zero timeout, and only when a handle existed. TakeWake has to keep both properties: it waits for nothing, reads nothing, and does nothing when there is no driver. Errors(true) still answers the uint16 status word, so the kStatusUnreadable check in ThreadMain stays as it is.

Notify's tap lookup goes through an accessor in place of the raw atomic load. The accessor probably does the same load, and that is worth a glance. Other places in the project that call StartLink or report open failures probably now read SerialLastResult and SerialLastErrno, and use PortFailureText in place of the old error-number lookup. I still need to look at those callers.

Tests should run the link against the scripted driver through SerialPort. They should pin down the following. StopLink closes a port whose driver is attached but no longer open, after which it can be reopened. A wake that arrives too late is taken back and does not end the next read of an exchange. A failed SetOutputs leaves powered_ unchanged. StartLink returns false when Open answers anything but Ok. The settings applied match the config, including echo and the three read timeouts.